A model that casts a shadow but is not drawn still needs a current GL context to feed its shadow volumes. Callers must set up a matrix and toggle hide-skinned around the feed. Drawing the volumes also sets where they end under the land, so positioning and drawing are tangled. Feeding the posed triangles should make no GL call, and placing the volumes should be separate from drawing them. Headless tests and shadow-only figures depend on this.

Today `updateShadows` is the model's shadow feed. It calls `beginFrame` on every volume, clears and refeeds them when `m_shadowFrame` is zero, and sends each posed triangle through `emitCorner`. Its header comment says it sends immediate-mode vertices inside a batch the caller opens. That is why `Character::drawFigure` pushes a matrix and flips `setHideSkinned` just to feed an invisible body. `drawShadowVolumes` also takes a floor function and sets it on each volume right before drawing, so placement and drawing happen in one GL-bound step.

The model will gain a feed that makes no GL call and does only the triangle pass, keeping the same period logic. Placement with the floor becomes its own step, and `drawShadowVolumes` only draws what was placed. The existing feed tests in this file should keep their meaning: after the period is set to 1, one `drawModel` plus one direct feed still gives 4 clears and 2 * 2 * 4 triangles. Those calls move to the new name.

This file's test that lights reach only volumes 0 and 1 calls `drawShadowVolumes` with four arguments and counts draws. Once drawing is split from placing, that check belongs in the object-level shadow-slot test. There the counting builder records the range and the place calls. It should pin the model's own `setShadowLight` with indices 2 and -1 leaving the light count at 1. It should also check that updating places two volumes without drawing, and that drawing then gives two draws. So I drop the lights test here and remove the `lights`, `draws` and `range` fields from `FeedLog`. The logging builder's `setLight` and `draw` become empty overrides.